When a document cannot be opened, the loader only says which path failed, never why. A missing file, a dangling link, a folder or named pipe with an image-like name, an empty path, and a file the decoder rejects all look the same to the views and to the logs. That makes failures hard to explain to users and hard to diagnose. A failed load should carry a short, readable reason. It should be the same whether the load is blocking or runs in the background, and it should be logged. A build that gives no reason of its own still needs a sensible one.

Today the loader's failure signal carries only the path. The blocking load answers with a bare bool, and the test double's failOn takes only a path. The failure tests check that the path comes back and that nothing stays loading or busy. Nothing checks why the load failed, because no reason exists to check. The model-level tests only see "loadFailed folder/d.png" for a deleted file, so the directory model passes the same information along.

I want the reason to travel with every failure. The build function should be able to hand back a reason with an empty result. loadFailed should take a second string. The blocking load should take an optional out-parameter so a caller like the test can read the same text without a signal. It is tempting to produce reasons only on the background path, since that is where the signal fires. But then a synchronous load and an async one for the same path could disagree. I would rather have one place produce the reason and have both paths pass it on. That place is probably the real builder, ImageCreator::build, which the directory model test now hands to the gated builds.

For the real builder, the cases worth naming are the ones users actually hit. An empty path gives "no path given". A file that does not exist gives "file missing". A symlink pointing nowhere should also give "file missing", not some other text, because to the user the picture is simply gone. A directory, or a FIFO that happens to end in .jpg, gives "not a regular file". That check matters beyond the message, because trying to decode from a FIFO could block. Decoder failures keep their own message. If a build returns nothing and an empty reason, the loader substitutes "no document could be built", so the second argument is never empty. The builder also logs a warning of the form "No document for <path>: <reason>". The tests must expect that warning with ignoreMessage, or the test run gets noisy and may fail.

One side effect: deciding which files are recognised reads the settings store on the calling thread. The loader test never set up isolated settings, so I give the whole test class a ScopedSettings, created in initTestCase and dropped in cleanupTestCase. That way it does not touch the user's real configuration.

Other things change along with this. The directory model's loadFailed must gain the reason, and so must its test log, which will now read "loadFailed folder/d.png file missing". GatedBuilds::failOn needs a reason argument. I also want to replace the qWait(30) sleeps in the model tests. Checking that the loader is idle and then calling sendPostedEvents is deterministic and does not depend on timing.

In the loader test, the existing failure test should check that a build-given reason like "decoder error: broken" comes through unchanged. A second path that fails with an empty reason, preloaded in the background, should report "no document could be built". The missing-file test becomes a data-driven test over missing, dangling link, folder, fifo and no path. For each row it checks the warning, the out-parameter from load(), and the path and reason in the async signal, and that the path is no longer loading. The fifo row uses mkfifo, so the test needs sys/stat.h and is POSIX-only. That needs a look if the project builds on Windows.